The evaluator can value a set of 1 to 20 cards, but it has no way to value a player's hand that mixes the player's own cards with a board shared by every player under a rule on how many own cards must be used. Omaha needs exactly two of the player's cards and three from the board, and callers must today enumerate the combinations themselves. I want one call, `evaluate_use`, that takes the own cards, the board and the use rule and returns the best hand value. It should also come with a way to check beforehand whether the counts fit the rule.

Today the header offers evaluate over 1 to 20 cards and select_evaluator for a fixed hand size. Both treat the cards as one pool, so the best hand is always taken from every card given. That is correct for hold'em, but wrong for Omaha. There a player with Ah 9h 7c 2d on a board of Kh Qh Jh Th 3s does not hold a straight flush, because exactly two own cards must join three board cards, and no two of them make a straight flush. The missing piece is a "use" rule that ties the choice of cards to where they come from.

I declare evaluate_use(own, own_count, board, board_count, use) with kUseAny = 0 meaning "best of everything together", and 1 through kMaxUse = 5 meaning exactly that many own cards plus 5 − use from the board. I prefer one integer rule over a separate Omaha function, because it covers other split games with the same entry point. The validity test goes in a constexpr use_fits so callers can check counts at compile time or cheaply at run time. In use_fits, counts must be non-negative. kUseAny needs a total from 1 to kMaxHandSize. Use K needs own_count ≥ K, board_count ≥ 5 − K, and a total of no more than kMaxHandSize. Board may be null when board_count is 0. That matches use_fits(3, 0, kUseAny) and the wider contract of evaluate, which also returns 0 and asserts in checked builds on bad input.

The implementation still needs writing. The header comment carries the worked example as the thing tests should pin down. The example hand gives 0x84001F00 under kUseAny and 0x500CBA97 under use 2. Tests should also cover the edge values of use_fits, such as use 5 with an empty board and totals at kMaxHandSize, and should check that an invalid combination returns 0. The benchmark gains Omaha cases for use 2 and kUseAny over four own cards and a five-card board.